The protocol panel talks to its owner through public std::function members: one for the yes/no question, one to pull the next start number, one to show errors, one for autosave state changes. Whoever forgets to set one gets silent behaviour. Clearing quietly does nothing, finishes get no start number, and errors fall back to a modal box the panel raises itself. The panel should stop reaching outward. It should announce clear requests, errors and autosave state changes as Qt signals, and take the start number with each finish. The main window then owns all dialogs and the start-number list.

Today ProtocolPanel exposes four std::function hooks. askYesNo returns 6 for yes and 2 for no. takeNextStartNumber, showError and OnAutosaveStateChanged are the others. The constructor installs a default showError that pops a QMessageBox::critical. askAndClear returns early unless askYesNo exists and answers 6. addResultRow calls takeNextStartNumber itself. setAutosaveError calls OnAutosaveStateChanged only when one has been assigned. Every missing hook becomes a silent no-op, and the panel hard-wires a modal dialog and the clear question text inside itself. That makes the panel awkward to test and blurs who owns the user interaction.

I am converting the outward hooks into signals. The clear button connects straight to a clearRequested signal. askAndClear becomes clearProtocol, which only empties the grid and asks nothing. report emits errorOccurred, and the autosave path emits autosaveStateChanged when the state actually changes. The question text becomes a public static ClearQuestion so the main window can ask it through its own dialog. I considered keeping askYesNo as a callback, since the return value makes it feel synchronous. A signal plus a separate clear command is cleaner, though: the receiver asks, then calls clearProtocol. The magic 6/2 protocol also disappears from the panel. ClearQuestion moves from a Latin-1 byte literal to a QStringLiteral with \u00f6, so the umlaut survives regardless of source encoding. I keep the doubled space in the text exactly as it is.

The start number becomes a parameter instead of a pull. I add recordFinish(time, country, startNumber). It increments m_lastResultRow, adds the row, sets one fixed column and selects the row. If visibleRowCount is below m_lastResultRow, it scrolls so the new row is the last visible one, then autosaves. Until now callers did the increment and fixed-column step themselves, which duplicated that sequence. addResultRow now takes an explicit startNumber that defaults to empty, so load or replay paths that add rows without a number still compile. Probably those callers need a look anyway.

enableExportCommands(bool disable) is a double-negative trap: finishLoad calls it with false to enable. I rename it setExportEnabled(bool enabled) and invert its logic. The spreadsheet button stays gated on isAutomationServerInstalled("Excel.Application"). Every caller has to flip its argument. finishLoad now passes true, and the main window's race start/stop handling needs the same check.

Elsewhere, the header drops <functional> and gains a Q_SIGNALS section. The main window must connect clearRequested to its ConfirmDialog and call clearProtocol on yes. It must connect errorOccurred to a message box and autosaveStateChanged to whatever status it shows. It must also hand recordFinish the next start number from its own list. Once the panel no longer needs QMessageBox, that include can go.

The tests swap their lambdas for connections. The clear handler records ClearQuestion and calls clearProtocol only for answer 6. The tests should pin down several things: a "no" leaves rows intact and a "yes" empties the grid; start numbers reach rows in order and an empty list yields blank cells; errors arrive via errorOccurred with the file named; and autosaveStateChanged fires once on failure and once on recovery, not on every save. A test should also check that recordFinish selects the new row and autosaves it.